The converter shows the Chinese and Jewish dates only as numbers in their panels. Someone who reads those calendars has no way to see the day as it is really written: the Chinese date in Chinese characters, and the Jewish date in Hebrew letters. Please show both native forms in the main window, read-only, and keep them in step with the converted day. The Chinese form should follow the interface, using Traditional characters when that language is chosen and Simplified otherwise.

Today the main form header only forward-declares TDayView and keeps nothing of the last converted day. Each show step, such as ShowInChinesePanel, writes a single panel from the day's view. The client area is fixed at 304 x 354, and the panels fill it. To add the native forms I will put two read-only lines into that client area, one below the Chinese panel and one below the Jewish panel. That means growing the client by two line steps and moving the Jewish and Julian panels down to make room. I will add a ShowNativeDates step next to the panel show steps, with two line-edit members, CNative and JeNative. They are looked up by object name so a test can find them.

The Chinese characters depend on the interface language, so a language switch has to redraw the line without a new conversion. For that I will keep the last day as a std::optional<TDayView>, which needs the full day_view.h include instead of the forward declaration. RetranslateUi then redraws from it, but only if a day has been shown. I considered just reading back the panel values, but the stored view is simpler. Each line is written on its own, ignoring errors, so a reckoning that fails, or a form that cannot be written, leaves only that line empty. A test should convert 20 January 2027. The Chinese line should start with 丙午年腊月, and the Jewish line should be י״ב שבט תשפ״ז. After switching to Traditional Chinese, the Chinese line should read 臘月 and the Hebrew line should stay the same.